The pitch detector can name the wrong octave. When a harmonic tone's fundamental is weaker than its upper partials, it sometimes reports the pitch an octave (or a twelfth) too high. Each such estimate starts a wrong note. Noise laid over a sounding note is also not reliably treated as silence, and a window in which no pitch is heard may not clear the period and pitch. Every estimate for sawtooths, weak-fundamental tones and pure sines should land within a few cents of the fundamental, at 44.1 and 48 kHz and at small and large block sizes. Noise should end a note the way silence does and should start nothing. This matters more now that the instrument listens to a host input bus.

The present tests of the detector are mechanical. One checks that the fixed steps advance one lag at a time and that the search ends, leaving `tau` at 0 after a block with nothing in it. Nothing checks which lag wins on a real harmonic signal. Nothing checks what a window without pitch leaves behind in `period` and `pitch_detect`. So an octave error or a stale period could pass every test.

The cause of the octave errors is in how the lag is picked. The search takes the first dip of the difference function under the threshold. A fundamental 20 dB below its second partial already dips under the threshold at half its period, so the search stops there and reports double the frequency. The same happens at a third of the period when the third partial dominates. The fix belongs in the detector. I will probably keep the threshold and check a candidate against the lags at its multiples. Simply lowering the threshold would not do: it would only move the failing case to a weaker fundamental.

The tests have to demand every estimate, not a median or a majority. A single octave jump in one block is enough to start a wrong note. I'll synthesize signals as functions of time, phase continuous across blocks, and feed them block by block through `Analyze_buffer`. Before each block I reset `pitch_detect` to -1 so only fresh decisions are collected, and I gather the MIDI messages as I go. The cases are:
- sawtooths at 330 and 262 Hz, built from partials up to 20 kHz at 1/k;
- a fundamental 20 dB under its second partial at 262, 392 and 660 Hz;
- one 12 dB under at 441 Hz;
- one 20 dB under its third partial at 294 Hz;
- a plain 441 Hz sine, so the fix does not break the easy case.

Each runs at 44100 and 48000 Hz with blocks of 128 and 512, for half a second. It must yield more than five estimates, the worst within 2 cents, and `key_on` equal to the rounded pitch.

Silence needs its own attention. When the search ends without a dip, the decision should be silence: `period` 0 and `pitch_detect` -1. I'll add that to the existing fixed-steps test. Noise 10 dB below a sounding tone should leave no dip under the threshold, so those windows count as silence. For that test I'll use white noise with a standard deviation of the tone's RMS times 10^-0.5, from a fixed seed so it is repeatable. With a 262 Hz tone at N 512, I first expect key 60 and one decision per block (`n_blocks` 1). Then I feed noisy blocks one at a time. The note-off should arrive on block `n_blank_seuil + 1`, since the first silent decision only resets the count, and the block that ends the note should send exactly "80 3C 7F,B0 02 00". A second engine fed noise alone for a second must send nothing.

Edge cases: the 660 Hz case at 48 kHz gives a short period, so lag resolution and interpolation must hold to 2 cents. The 128-sample blocks give fewer samples per decision, which is why I ask for only more than five estimates. The noise loop is capped at 100 blocks so a note that never ends fails instead of hanging.

Alongside this, the instrument is gaining a stereo input bus that the detection hears, mixed to one channel, so host signals reach the detector directly. Those tests live elsewhere, but they are the reason the detector must be robust on real timbres now.